When a signal arrives while the file is being opened, readFile fails with an "interrupted" error instead of simply opening the file. That makes reads fail spuriously in processes that use signal handlers. The open should be retried after such interruptions, so callers only see real failures.

Right now readFile calls ::open once, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and treats any negative result as failure. It reports "Could not open" plus the errnoText. An EINTR from a signal delivered during the call is therefore reported as a real error, although nothing is wrong with the path. O_NONBLOCK prevents a FIFO open from waiting for a writer, but open can probably still be interrupted on slow filesystems such as network mounts, so the window is small but real.

My fix is to loop on the open while it returns negative and errno is EINTR, which means fd can no longer be const. I am keeping the same flags and the same failure message for every other errno, and the later fstat check on the open descriptor stays as it is. I won't add a retry cap, because EINTR means the call can simply be reissued. Later reads in this function should probably get the same EINTR treatment, and I still need to check them. EINTR is hard to provoke in a test. At minimum a test should pin down that ordinary open failures still give the "Could not open" message.